When the screen saver runs full-screen on a machine with more than one monitor, only the primary monitor gets the ripple animation. The other monitors keep showing the live desktop, so open windows and documents stay visible while the saver is "running", and the effect looks broken. The wanted outcome is for every monitor to be covered during a normal saver run. Each monitor should show its own ripples over its own part of the desktop, or over the chosen picture. A monitor whose setup or graphics device fails should go black rather than show the desktop. Preview mode and single-monitor behaviour should stay the same.

Today SaverApp owns exactly one of everything for a run: mainWindow_, field_, random_, snapshot_, userPicture_, renderer_ and fieldPrepared_. StartUp seeds random_, creates one WS_POPUP window sized to SM_CXSCREEN by SM_CYSCREEN at the origin, prepares the wave field, takes the desktop snapshot and builds a Renderer over that window. That window sits only on the primary monitor. Nothing ever looks at the other monitors, which is why they keep showing the desktop.

Adding parallel arrays of fields, renderers and snapshots inside SaverApp would be messy. Instead I'll gather one screen's state into its own object: window, field, random generator, snapshot, picture, renderer, and the record it renders. The app then keeps a list of these, with the primary always first. FrameStep, RestartAnimation, ReleaseDevices and Shutdown loop over the list. The existing accessors mainWindow(), field(), renderer() and snapshot() read from the primary, so tests and the password path keep working. Because each screen has its own generator and field, the monitors cannot disturb each other's ripples. The primary keeps the run's seed, so a single-monitor run gives the same sequence as before. Each other monitor gets a seed derived from the primary seed and its index.

The other monitors are set up only in Saver mode, after the primary has finished PrepareWaveField, including the fallback to defaults and to the desktop when the picture is unusable. That way each monitor copies settings_.parameters after those decisions and overrides only the width and height. Its picture check can simply return true, and it copies the already-decoded primary picture instead of reading the file again. When the texture is the desktop, the snapshot has to be taken at the monitor's offset, and before any device exists, so the saver itself is not captured. Each device goes on the adapter that drives that monitor, with the primary window as the focus window. For that reason the primary's device is released last, in reverse creation order. The monitor list comes from a replaceable source so tests can supply fake monitors.

There are several edge cases. The system's primary flag may not match what we covered, so I also skip any monitor whose area equals the primary window's area. Zero-sized areas are skipped. If a window cannot be created, that monitor is skipped. If field setup or device creation fails, the window stays up with no device, and a WM_PAINT branch fills it with the black brush so the desktop never shows through. Mouse movement must be counted across all windows in desktop coordinates. So WM_MOUSEMOVE adds the window's monitor offset, and the primary stays at the origin. During the password dialog only the primary releases its device. The other monitors keep their last frame, but all ripples are cleared.

On shutdown, activeApp is now cleared whenever it points to this app, before any window is destroyed, so no WM_DESTROY calls back into CloseDown. The other windows are destroyed and the list is shrunk back to the primary. The primary's window is still destroyed only in Saver mode, as before. Then the class is unregistered, and the primary's tables are freed through its own release.

Tests should use a fake monitor source with two or three monitors, including one that duplicates the primary's area and one with zero size. They should check the screens() count and order, that each secondary has its own seed and record size, and that the desktop snapshot is taken at the monitor's offset. They should check that a failed device on a secondary leaves the saver running. Mouse-move totals should combine across windows. Preview should still create only the primary, and teardown should leave a single screen behind.